Opening a chat's safety number writes the vault every time, even when the chat has no key change waiting to be marked seen. It should write only when there is a change to clear. Separately, the device lists the number is built from are assembled in two places: once for the number, and once for the key-change tracking that decides the verified mark and the notices. If the two drift apart, users are told about changes that do not match the number they compare. Both should come from one definition, so the number and the notices always agree.

Today `SafetyNumber` copies the owner's UID, a `DeviceIdentity` for this device and the peer's UID out of the vault, then fetches both accounts' bundles. It builds the own list by putting this device first with the keys it holds and adding every listed bundle under a different device id. It builds the peer list from `addressedDevices`. Then it calls `noteOwnDevices` and `notePeerDevices`, which build the same two lists again in their own code, and ends with a `store->Do` that reads the verified flag, the change time and `OwnDeviceAt`, and clears `KeyChanged` unconditionally. That `Do` probably persists the vault on every call, so just looking at the number costs a write. The note functions already avoid this by reading with `View` first and writing only when something changed.

I will take the same approach here. I will read everything with `View`, remember whether `KeyChanged` was set, and only then run a `Do` that clears it. Inside that `Do` I look the chat up again, because it may be gone by then, and in that case there is nothing to clear. If the flag is set between the read and the write, this call leaves it for the next look, which is harmless. I considered always calling `Do` and returning early when nothing needed clearing. I rejected that because whether `Do` writes even when nothing changed probably depends on the store, and avoiding the call entirely is the sure way.

For the lists, I will move the construction next to the messenger as two free functions, `peerKeyList` and `ownKeyList`, declared in the header next to `addressedDevices`. `notePeerDevices` will hash `peerKeyList(listed)`, and `noteOwnDevices` will use `ownKeyList` in its lambda. `SafetyNumber` will call the same two functions. To do that, `SafetyInputs` has to carry the device id and a copy of the `DeviceKeys` instead of a ready-made `DeviceIdentity`. The local `identityOf` helper in this file then has no remaining users and goes away.

A test should check three things. The number must not change for a fixed set of bundles. This device must count with its own keys even when the server lists different keys under its id. `KeyChanged` must be false after viewing. Where the store lets me count writes, a second `SafetyNumber` call with no pending change should cause no write at all.